Context menus opened near a monitor's edge can show up in the wrong place. Today the protocol frame's popup may appear on the wrong monitor or be cut off when the click point sits at a screen boundary. The menu should appear on the monitor where the click happened, and this should match the other context menus in the application.

Right now `protocol_frame_window::track_menu` passes the raw `x` and `y` straight to `m_bar.TrackPopupMenu`. It uses `TPM_VERTICAL` with a `TPMPARAMS` exclude rectangle when one is given, and no params otherwise. The horizontal coordinate never gets adjusted. At a monitor edge, an x that lands on or just past the boundary can make the system place the popup on the neighbouring monitor or clip it. The log window and the main frame build their context menus the same way, so they probably have the same problem.

The fix is to run x through `zel::clamp_to_monitor_x(x, y)` from `zel/popup.h`, using the monitor under the point. I leave y as it is, because the vertical placement already has the exclude rectangle and `TPM_VERTICAL` to handle it. I'm doing it through one shared helper rather than repeating monitor math in each caller, so `CLogWindow::OnContextMenu` and `CMainFrame::OnContextMenu` get the same call. A test should check that a point on a monitor's right edge stays inside that monitor and that a point in the middle is left unchanged.